The report title is supposed to open the first page, above the page header. Today it is queued in the constructor like ordinary content, so it probably prints below the page header. That puts the report's heading in the wrong place on page one.

Right now the constructor pushes the report title onto `queue_` as a Title-role entry. The page-start routine sets the page number, resets `y_` to `bodyTop_`, clears `bodyUsed_`, and then puts the page header. The header is placed as soon as the page opens, and the title waits in the queue with the body content. So the title probably lands under the header. Reordering things inside the queue would not help, because the header is never queued.

My fix is to place the title in the page-start routine when `pageNumber_` is 1, just before the header. I keep the same row choice: 0 if there are rows, -1 if there are none. Then I set `bodyUsed_` to true, so the title counts as content on that page. I still need to check what code reads `bodyUsed_`, because that flag controls later break and emptiness logic. Tests should cover three things: on page one the title sits above the header, the title never repeats on later pages, and the title still renders when there are no data rows.